When a program is run in the foreground and the user presses Ctrl+Z, the whole job stops. But after `fg` it can stop again at once, or behave oddly, because this process treats the child's old stop as a fresh one and stops itself once more.

A stop that the shell has already undone should just be waited out. Also, only a few signals are held back while the child starts and becomes the terminal child, so other ending or stopping signals can arrive in that gap. Starting and waiting should be reliable, and job control in the shell should work properly.

Right now RunProgram blocks only SIGTERM, SIGHUP and SIGTSTP around SystemCalls.Spawn and SetTerminalChild. Then it loops on WaitPid with WUNTRACED. Each time the child is reported as stopped, it calls StopWithChild. That clears the terminal child, raises SIGTSTP on itself, sets the child back as the terminal child, and sends the child SIGCONT. The idea is sound for a stop sent to the child alone: the parent stops too, so the shell sees the job stopped and gets the terminal back. The trouble is the other case. With Ctrl+Z the whole job stops. Once the shell continues the group, the child's stop report is still waiting to be collected. The loop treats it as a new stop and stops this process a second time, even though the job is already running again.

The fix is a check before stopping along. After a stop report, I ask waitid with WCONTINUED, WNOHANG and WNOWAIT whether the child has been continued since. WNOWAIT leaves that state in place. If waitid returns 0 with si_pid equal to the child, the stop is already undone and I simply wait again. Otherwise I do the old stop-along sequence. I am checking waitid only for success and a matching si_pid, because with WNOHANG it can succeed while reporting nothing. That case has to fall through to stopping along.

I will pull this into a helper that waits the way WaitPid does. It always adds WUNTRACED and loops internally over stops. It returns on any other result, including errors. The EINTR retry moves out to the caller as a short do/while, so an interrupted wait still comes back round. The stop handling lives in one place, and the call site reads as spawn, wait, clean up. The start goes into a matching helper. It blocks every signal, not just the three, around the spawn and SetTerminalChild, then restores the previous mask. That way nothing that would end or stop this process can land before the child is recorded as the one to forward to. Blocking everything for those few calls costs nothing, and it avoids having to keep a list of which signals matter. The spawned child probably gets its own mask from the spawn attributes, and I still need to look at how those are set.

After the wait, RunProgram still clears the terminal child, sets started, and maps the result to exitStatus as before. A failed spawn must leave the terminal child unset. waitid is called directly, not through SystemCalls, so unit tests cannot easily fake it.

A test with a fake SystemCalls should cover several things. A spawn failure does not set the terminal child. An EINTR from WaitPid leads to another wait. A normal exit gives the right status. WUNTRACED is always passed. The case of a stop report arriving after the child was continued is best checked by hand in a real shell: Ctrl+Z, then fg, then confirm the program keeps running without stopping again. A stop sent to the child alone should still stop the job as a whole.